The standard and swallowing write paths each repeat the same opening steps: cast the abort vote, prepare the request context for the DSN, and build the write request from the parsed request, the data source and the call's connection. The two copies can drift apart. I want one shared opening that both paths use, so every write starts identically, with unchanged behaviour.

Today RunStandardWrite and RunSwallowingWrite each start inside RunInCallScope with writes set to true. Each calls GetObjectContext().SetAbort() before its try block. Inside the try, each assigns context from PrepareContext(runtime, sDsn) and builds a WriteRequest from *context.parse, *context.data_source and context.data_source->Connection(). Only what follows differs: the standard path runs the body directly, and the swallowing path runs it through RunSkippingFailure on the connection's transaction, calling SetComplete on success. The shared prefix is pure duplication. I'll move it into a file-local helper in the anonymous namespace, next to TouchStamp. It takes the runtime, the context by reference and the DSN, and returns the WriteRequest. I'm keeping the context as an out-parameter, not returning it, because callers pass it in and the request refers into it, so it must outlive the call.

One ordering detail moves. SetAbort now runs inside the try rather than before it. Abort still comes first and the context second, as the helper's comment says. But if SetAbort can throw a ComError, the standard path's catch would now rewrap it. I need to check whether SetAbort can throw and what the swallowing path's handlers do with it. Existing tests for both write modes should still pass: a failed body leaves the abort vote in place, and a successful swallowing write completes.